Reading symbol-file sources spends too much time on a check that runs on every line, twice: the test for whether a line is a kind 50 or 51 named record. Almost every line fails it on its first two characters, yet each one pays for a full function call. Make that common rejection cheap without changing which lines are recognised.

Today lineRecordOf tests the whole condition in one place. The length, a leading '5', a second '0' or '1', and no third digit are all checked, and then quotedFileName extracts the name. Because the body holds the name extraction, the function is probably too large to be inlined at its callers, so every line pays for a call just to be turned away on its first two characters. I want the cheap prefix test inlined where it is asked. The rest goes into a separate function that I mark gnu::noinline, so the compiler does not pull it back in and grow the caller.

The third-digit check moves into that out-of-line part. Every line that reaches it already starts with "50" or "51", so the results stay the same: "500" still gives an empty record, and so does a line shorter than two characters. A test should pin exactly these cases: "50" and "51" followed by a quoted name, "501", "52", "5", an empty line, and a bad quoted name.